Effect dialogs give no way to hear a setting before applying it. Users have to apply the effect, listen, undo and try again. Each effect dialog should offer a preview that plays the selection through the effect with the values as typed, on the usual sound device.

Previews need filters built straight from a source, with no document pass around them. `FunctionFilterFactory` already does this: it wraps a plain `std::function<SourceHandle(SourceHandle)>` as an `LFilterFactory`. Today it sits at the end of the header that declares the envelope and cross-fade effects. So any preview builder for echo, high pass, the equalizer and the rest would have to include that unrelated header just to get a generic wrapper. I am moving the class next to `LFilterFactory` and the other filter-pass plumbing, where it belongs. I am also adding a `using audio::Sample` here, which I expect to need for the new preview code.

The move itself must not change behaviour. The class body stays identical and keeps its namespace. The old header already derives from `LFilterFactory`, so it probably includes this one, and its current users should keep seeing the class; I still need to check each includer so none breaks. A test should pin down two things: effects built with the factory give the same output as before, and a preview source matches what the applied effect produces.